The SVG importer's document budgets are tested only well past their limits. Nothing pins what happens exactly at an edge: the last selector a rule keeps, or the element whose matching uses up the whole selector-matching budget. A boundary off by one would go unnoticed. Patterns nested inside patterns also need a check that an inner pattern drawn at two scales within one outer tile looks right at each. A fill at half scale should look exactly as it would if a second, identical pattern were used instead, not like a stretched copy of a tile made for another size.

The existing budget tests check that selector matching takes a step per element and compound, and that the total grows large. For example, one expects more than 252 × 100 steps. None of them sits on a limit. So if the selector cap or the match-step cap were checked with the wrong comparison, everything would still pass. I want tests that put one case exactly on each bound and one just past it.

For selectors per rule, I build a rule with `PWSVGStyleSheet::kMaxSelectorsPerRule` selectors whose last one is `rect`, and a second rule with one selector more. In the first, `rect` is the 1,000th selector and should still style the element. In the second it is the 1,001st and should be dropped. Checking whether `declarationsFor` returns a `fill` for a bare `rect` element captures both cases in one loop, with a trace per count.

The match-step budget needs numbers that divide exactly. With `kMaxRules` rules that are each the single type selector `r`, every `r` element costs one step per rule. That makes 10,000 steps, and 400 elements reach `kMaxMatchSteps` exactly. The first element alone should leave `matchSteps()` at `kMaxRules`. After 400 elements the count should equal the cap, and the 400th should still be fully styled. The 401st should get no `fill` at all rather than a partial match. I give each rule a distinct colour from `i % 4096`, written as three hex digits, so the last rule winning is checked too: rule 9,999 yields `#70f`. A log capture should then show exactly one line mentioning "steps to match". That pins a warning that is emitted once, not per element or per skipped rule. If the present code trips at 400 elements instead of 401, or warns repeatedly, the code needs adjusting. I still need to look at how the budget check is ordered against the step count.

The pattern case is a rendering concern. When an inner pattern is used inside an outer pattern's content, the importer probably keeps a rendered tile for it per level. If that kept tile is looked up only by pattern identity, a second fill of the same pattern under `scale(0.5)` would reuse a tile made at full size. I need to confirm how the tile is keyed. The wanted rule is that a kept tile serves only fills of its own size, and any other fill gets its own.

My test uses two identical inner patterns, `a` and `b`, of 10 units with a 5-unit `#c00` square. The outer 100-unit tile fills a 40-unit rect with `a`. A group translated to (50, 50) and scaled by 0.5 then fills an 80-unit rect with either `a` or `b`. Using `b` is the reference, since distinct patterns can't share a tile, so the two images must be equal. That comparison alone could pass if both were wrong in the same way. So I also sample pixels at 2 px per unit. At pixel (107, 107) there should be a white gap between the half-scale squares. At (102, 102), about (51, 51) in user space, there should be a square with red 204. A full-size tile stretched onto the half-scale fill would put colour where the gap should be.

Edge cases worth noting are these. The check against the cap must allow exactly the cap. The element over budget is left unstyled, not styled by the rules that came earlier. The identical-pattern reference only works if the importer doesn't merge `a` and `b`, which I should confirm.